The 8-bit resampling variants are only tested on shared runs of at most 40 taps. The x86 and NEON kernels are gaining a new way to handle shared taps a few bytes apart, using vector windows. Long runs exercise that path across many windows per element, and also runs longer than a kernel plans for, where it has to fall back. Every ISA level should be checked against the reference model for such runs.

Right now `check` in the ResampleVariant fixture calls `random_block(rng, sizeof(T), n, per_element)`. That helper draws each tap count from `uniform(1, 40)`, with an occasional non-positive count from `uniform(-2, 0)`. With the window path coming in, each element's run in the shared 8-bit case spans only a few windows. That leaves two cases untested: many windows accumulating per element, and a kernel hitting its planned limit, rejecting the shuffled pass, and falling back to `u8_dot_elements` or another variant. I give `random_block` a `max_taps` parameter and thread it through `check`, defaulting to 40 in both, so the existing float and 8-bit tests draw the same blocks from the same seeds.

The new test, EightBitLongSharedRunsMatchTheDefinition, runs 60 rounds with `max_taps` at 200. It uses per_element false so the taps are shared, a fixed seed of 7, and n cycling from 1 to 11. The small n values exercise the tail elements. The test has to compare bit-exactly against `model<uint8_t>` for every Isa value (c, ssse3, avx2, neon), because any chunking mistake would show up as a wrong sum. Weight-buffer sizing in `random_block` already scales with the count, so no other helper needs to change.